Some small files still make the picture reader allocate huge images. A GIF of a few dozen bytes can place a one-pixel frame on a 16384 x 8192 screen. An icon's directory can say 1 x 1 while its image, or a PNG inside it, is far larger. The size the reader checks up front is not the size the decoder then allocates. All such files should be refused like damaged ones, by every way of reading and by thumbnails, without memory use growing.

Today `readWithQt` asks the `QImageReader` for `size()` and refuses only when that size is valid and `sizeIsAllowed` rejects it. If no size is reported, it decodes anyway and trusts Qt's allocation limit. That limit is set from `LargestPicturePixels` times `DecodedBytesPerPixel`, and it is a coarse backstop, not a per-file judgement. The deeper flaw is that the reported size is probably not always the size the decoder allocates. A GIF's frame may be tiny while the picture comes out at the logical screen's size. An icon's directory entry may disagree with the header of the image it points to, or with a PNG stored as that image. In each case a tiny file passes the check and the decoder then builds a picture that its file size cannot justify.

So for every format except BMP, whose size is checked earlier, I want the size the picture will actually be decoded at: the GIF screen and the icon image's own header or embedded PNG. If that size cannot be learnt before decoding, the file is refused rather than decoded blind. That work goes into a separate helper, `DecodedPictureSize`, which `readWithQt` calls with the reader and the format. Qt's limit stays in place for what a decoder takes beyond the picture itself, such as a 16-bit PNG at eight bytes per pixel. The comments at the limit and on `ReadPictureFile` should say this.

The test needs GIF and icon bytes, so I'll add builders for them. I'll also expose the little-endian append helpers from the BMP writer so they can be shared. The test should pin down three cases: a 35-byte GIF with one pixel on a 16384 x 8192 screen, an icon whose 1 x 1 entry hides a 16384 x 16384 mono PNG, and an icon whose entry leaves the sides to a header saying 16384 by twice 8192 (the height doubled for the mask). All must be refused by every read and by thumbnails, with the peak memory increase below 256 MiB.